Two behaviours toward hostile or silent hosts are wrong. First, incoming bytes go straight to the CP932 decoder. A 0xFF byte shows as a replacement character even though on telnet it starts a command, and a NUL byte is put into the row as a character. Second, after F1 is pressed to log in, its caption goes blank and the key does nothing until the main menu appears. With a host that never answers, the user cannot stop the attempt. F1 should read "中止" while connecting. Pressing it should stop the attempt, return to line-off and show "ログイン" again.

Today the hostile-bytes cases expect every byte outside the host's text encoding, 0xFF included, to come out as U+FFFD. A NUL is expected to land in the row as QChar(0). So the incoming stream is decoded as plain CP932 with no telnet layer in front of it. That is wrong for a telnet host. 0xFF is IAC, so 0xFF followed by another byte is a command and must not be drawn. A doubled 0xFF stands for one literal 0xFF data byte, which CP932 leaves undefined and so still decodes to a single replacement character. A NUL is padding and should draw nothing. The cleanest fix is probably to strip telnet sequences and NULs ahead of the decoder, rather than teaching the decoder about them.

The expectations change to match. In "A\x80\xA0\xFD\xFE\xFF" followed by "B\r\n", the first four undefined bytes still give four replacement characters. The 0xFF then takes the "B" as its command byte, so "B" no longer appears. The "\r\n" must still end the line, and the second row stays empty. The NUL-and-FF case becomes "ab", one replacement for the doubled 0xFF, then "c", with "d" on the next row, so I rename it NulAndDoubledFF. In the ten-megabyte line the NUL in each eight-byte pattern now draws nothing, so the expected decoded pattern loses its QChar(0). I also make the row-length check an ASSERT. If the length is off, comparing two multi-megabyte strings only produces noise, so the test should stop there.

The silent-host test shows the second problem. It now expects F1 to have cleared its own caption, and says an empty caption does nothing. Against a host that never reaches its menu, that leaves the user with no way to stop the attempt other than quitting. I would rather F1 turn into "中止" while connecting than add a separate key. The other line-off captions (画面切替, 設定, 終了) stay as they are, and the tests in this suite keep checking that. Pressing "中止" must close the socket without starting a new connection, return to LineOff and put "ログイン" back on F1.

In the silent-host test, the press of F1 moves after the screen key, settings and typing checks. That way those checks still run while the attempt is live. Afterward the test checks that the host still has exactly one peer, that the mode is LineOff and that F1 reads "ログイン". F8 must then still exit.

Other places need to follow. The connection and command tests expect "中止" on F1, a closed socket on the second press, and a "接続を中止しました" status. The status bar now reports each phase of a connection, and settings conversion problems move to separate warnings, so those tests change too. The prompt automaton's captions at connection show "中止" instead of an empty caption. I still need to confirm that whatever rebuilds the main captions at the menu prompt replaces "中止" correctly.